When background music can't be opened at startup, a rule set loaded later may bring its own music that can be opened. The player should then count music as available and use it, so pause and stop reach the sequencer, instead of staying silent for the session.

I need to check how the player behaves after a failed start. If the configured piece cannot be opened, `BgmAvailable()` reports false. An existing test already covers a retry that opens only what was not available. I still need to check whether `FollowRuleSet()` does anything when music was never available. My guess is that it stays on its earlier verdict, so the new piece is ignored and `TogglePause()` and `StopMusic()` do nothing. I'd rather have the rule set's music picked up when the rule set is followed than require an explicit retry. The rule set is the moment the list of pieces changes, and the existing logic for stopping or restarting from a rule set's first piece is probably the place to hook in.

The test should start with a piece that cannot be opened and confirm that music is unavailable. It then puts a piece that can be opened into `BgmList[1]`, marks a match in progress, follows the rule set, and expects music to be available. I clear the sequencer log before pausing and stopping. That way the assertion pins exactly "pause" then "stop", and whatever opening or playing happened while following the rule set is left out of it.